Today a rival lord who is already out of play can still be besieged and stormed. A storm won again pays out half his treasury a second time. A siege answered after his fall still starts a battle. There is also no record of whether his castle was taken by storm or whether he never took the field. The map needs that distinction to fly the county's colours over a conquered castle, and the saved game has to keep it.

Right now DeclareSiege only checks that a camp stands on the site. ApplyStorm clears the countdown and then acts as if the lord were still in play: a won storm adds half his gold to the player's and clears his camps every time, and a lost one heartens him. Nothing stops a storm asked before his fall from landing afterwards. I'll guard both functions with RivalActive. DeclareSiege returns false for a lord out of play. ApplyStorm still idles the countdown and then returns early.

To tell "stormed" from "never in play", I'll set a bit per rival in SpareByte when a storm is won. I'll expose it as CastleStormed so the map view can choose between county colours and the white pennant. Using the spare byte keeps the saved layout unchanged. The header comments have to say all this.

Tests should cover both cases: stormed before, and never active. In each, a repeat storm must not add gold, DeclareSiege must fail, AdvanceSieges and StormCastle must start no battle, and the stormed bit must match the case.